The headless capture game plays every sound into nowhere, so a capture run leaves no record of which sounds the game asked for. The frame trace should also show each frame's sound calls, which would let a run's audio behaviour be checked and compared across runs.

Today HeadlessGame holds a console::SilentSound as the sound device it hands to the Console. That device loads and plays everything but keeps nothing, so no tool can see what the game played. Since the random table is seeded with a fixed seed, the sound calls should repeat from run to run. That makes them worth tracing alongside the frames. I want a sound device that still plays nowhere but records each frame's calls. SoundLog fills that role: it replaces the member, and a sound() accessor exposes it so the trace code can read and clear it per frame.

I keep the sink silent rather than wiring a real backend, because the tools run headless. The member order matters: sound_ must still be declared before game_, so it outlives the Console that refers to it. SoundLog itself and the per-frame draining in the frame trace need writing or checking elsewhere. A test should pin down that a scripted run records the same sound calls on the same frames each time.